When a damaged or broken pose model produces NaN coordinates, the pose detector passes those NaN values on as keypoint positions. A keypoint whose position is not a real number should count as not seen, not as a place in the image. That way downstream drawing and tracking never get NaN coordinates.

In MoveNetPoseDetector::detect, each keypoint of a candidate takes its y and x from box.imageY and box.imageX applied to the raw candidate values. Its confidence is the third value of the triple. Nothing checks these results, so a NaN coming out of the model travels straight into the DetectedPeople we return. The decoder is being hardened so NaN heads cannot become peaks or cell indices, but that does not stop NaN from appearing in the keypoint coordinates themselves.

After filling each keypoint, I check both coordinates with std::isfinite. If either one fails, I reset the keypoint to its default value, the same state as a keypoint that was never detected, instead of trying to clamp it to some position. Using isfinite rather than isnan also catches infinities, which would be just as meaningless. This needs the cmath include. A detector-level test should feed NaN coordinates and expect a default keypoint, while finite keypoints of the same person come through unchanged.